The page sources have drifted into mixed formatting. The word-processor page has lines far wider than the rest of the code (button tables, long calls and conditions). Trivial one-statement functions are spread over four lines. Trailing comments are spaced inconsistently. The contacts, calendar and webmarks pages have the same problems. Reviews end up full of whitespace noise, and nobody can tell which layout is expected. I want all of these files in one consistent style, with a fixed maximum line width and no change in behaviour, so that later edits produce diffs that show only real changes.

The word-processor page builds its toolbar from a table of anonymous structs. Each entry holds an object name, an icon theme name, a fallback `QStyle::StandardPixmap`, a hint and a member-function pointer. Most entries sit on one very long line, and so does the struct declaration. Elsewhere in the file the layout is just as uneven. `docsFolder`, `captionOf`, `currentCaption`, `WpBtnFileSaveClick`, `WpBtnFileCloseClick` and `CkBoxTextClick` each take four lines to hold a single return or call. Some long calls, such as `prompter.saveFile` and `prompter.ask`, break right after the opening parenthesis. Others, like the `applyFont` call, the `base` ternary in `printToPdf` and the PDF notice, run well past the width the rest of the code keeps to. The trailing comments in `WpBtnFileNewClick` and `WpBtnStartLtrClick` use three spaces before the slashes.

None of this is a bug. It comes from code written by hand without a style the tooling enforces. That matters because any later edit near these lines tends to reflow them, and reviews fill with unrelated churn.

I will format the file mechanically to one column limit rather than hand-wrap the worst lines. Hand-wrapping would leave the rest inconsistent and drift again. Raising the limit to fit the longest lines would make the other pages look wider still. The same rules apply to the contacts, calendar and webmarks pages so the whole UI layer agrees. The formatter's conventions follow from that:
- Short bodies collapse onto one line.
- Long argument lists keep the first argument on the call line and align the rest under it, or break after the opening parenthesis when an aligned argument would not fit.
- Member-function pointers in the overlong button table entries move to a continuation line.
- Ternaries and binary operators break before the operator.
- A trailing comment gets exactly one space before it.

I need to check a few places with care, because a reflow there could hide a meaning change:
- **The length check in `InsertFile1Click`.** It mixes subtraction, addition and a greater-than comparison against `Words::DocumentFile::MaxLength`. Breaking before `&&` and `>` only moves whitespace, and the grouping of the parenthesised selection length stays the same. I'll reread it to make sure the expression is identical.
- **The multi-line literals.** Adjacent-literal concatenation in the calendar stylesheet, and the text of the word-processor error messages, must stay the same.
- **Comments.** Comments beside code, such as the note about a cancelled save dialog, must stay attached to the statements they describe.
- **The toolbar table.** Entries that stay on one line, such as the fax and undo buttons, still fit the limit. The order of entries must not change, because the toolbar is built in array order.

Other pages change in the same sweep, and their lambda-based `button` helpers wrap the same way. The contacts page also picks up a new `AliasRegistry` include. That is not formatting, so I'll check what it is there for before treating that file as a pure reflow. Where a style configuration lives, and how it gets applied, still needs a look across the project so the formatting stays reproducible.

There is no new behaviour to pin down. The check is that everything builds and the existing tests of these pages still pass: same buttons, same object names, same tooltips, same slots connected. The most useful addition would be a format check in the build or CI that fails when a file differs from formatter output. That keeps this from regressing.